Test fixtures can build CHR (fixed-text) records only with a fixed "attrs" field. Tests for the new compile checks, such as characters overlapping or passing the image, need CHR records that carry other or extra fields. The builder should accept arbitrary extra fields, as the item builder already does.

Today `chr` takes a trailing `int attrs` and always writes an "attrs" field next to row, col, rows and cols. It cannot set any other field, and it cannot leave "attrs" out. The `item` builder already takes an optional `const Values& more = {}` and merges it over the owner fields. The compile is gaining checks such as kPcChrOverlap and kPcItemOverlap, and their tests will need CHR records shaped in ways the fixed signature can't express. So I'm replacing `attrs` with the same optional `more` parameter. In the definition I merge row, col, rows and cols into the owner fields with `with`, then merge `more` on top with a second `with`, matching how `item` is built.

Existing callers that pass an int will no longer compile. They have to pass {{"attrs", ...}} or drop the argument, and I still need to find and update them all. A test should confirm that a CHR built with no extras has just the geometry fields. Another should confirm that extras reach the record, including "attrs" when it's given.